The download job tests confirm that files arrive whole with exact progress at both paces. They never check that the described pace is actually slower. If the receive loop's 10 ms pause between acknowledgements quietly went away, described-pace downloads would look exactly like fast ones, and nothing would fail. That pacing is the reason the described pace exists, so a test should fail when it is gone.

Starting a fresh job on the same link is also written out twice in the abandon test. This setup should be shared, and the long comments in this file should be shortened.

Today `FilesArriveWholeWithExactProgress` runs each file shape against its own simulated device. It checks that the outcome is `Succeeded`, that the acknowledged count in both the outcome and the worker equals the queue size, and that one `UM_DOWNLOAD_DONE(1)` follows. It does all of this without looking at the clock. Under the `Fast` parameter that is right. Under `Described` it leaves a gap: the test would still pass if the worker stopped pausing. I want a timing floor that applies only to the described pace.

The floor needs care. Between consecutive acknowledgements the receive loop waits 10 ms, so the obvious bound for a queue of n datagrams would be (n - 1) × 10 ms. A reply can arrive while the loop is still draining the previous look, though, and then it is taken in that same look without a fresh pause. The full 10 ms per gap is therefore not guaranteed, and a bound at that level would be flaky. Half of it, 5 ms per gap, is what the loop's structure actually promises. That still catches the pause disappearing entirely on any file of more than a couple of datagrams.

I'll take `start` just before `job.Run()`. The check is an `EXPECT_TRUE` that passes outright for `Fast` and otherwise requires the elapsed time to be at least `(n - 1) * 5ms`, where `n` is `queue->size()`. `n` is a `size_t`, so `n - 1` would wrap if a queue were empty. Every queue probably holds at least a header and an end, so this should not arise, but it is worth keeping in mind. The header comment of the test absorbs this explanation, and the old wording about doubled, delayed and garbled replies gets folded into one sentence.

Separately, `AbandonAtAnyMomentEndsTheJobAtOnce` builds a new `DownloadWorker` by hand in two places. Each time it first clears `link.Abort()`, and a reader has to notice that clearing step matters. The constructor of `Job` builds the worker a third way, without clearing. I'll give `Job` a `Renew` method that clears the abort flag and constructs the worker, and have the constructor call it too. Clearing the flag on a fresh link is harmless, and then there is one path that mirrors what pressing "DownLoad" does. The queue parameter becomes a const reference, since `Renew` copies the shared pointer into the worker anyway. The comment about 10 ms reply delays moves up into the test's header.

While I'm in `Job`, `Count` uses `std::count_if` with a lambda, which reads better as `std::ranges::count` with a projection on `Notification::code`. That lives in `<algorithm>`, which the file doesn't include directly today, so I'll add it rather than rely on a transitive include. The failure test's long comment and the file's opening comment get trimmed. The part about the fast pace sitting on addresses 100 higher moves out of the header. `At()` presumably still handles that, so I'll check it rather than change it.

The new timing expectation is the real test addition. It should pass at the described pace for every case in the table and be skipped for `Fast`. The abandon test should behave exactly as before through `Renew`: sixteen rounds, no posts after abandoning, and then a clean successful run with one `UM_PACKET_ACKED` per datagram.